The controller simulator cannot yet reproduce a slow or stalled network between the gateway and the controller. Its only delay is latency, where the controller itself acts late. It cannot hold replies on their way after a command has already been carried out, and it cannot freeze the path so that no byte moves in either direction for a while. Without these, we cannot test that the gateway never toggles a relay twice when stale state reports arrive after its own toggle. We also cannot test that a command it gave up on does not switch a relay later.

Today SimConnection reads whatever arrives in readIncoming and handles each command at once. handleCommand sends the answer straight to queueReply. OfferFrame pushes sensor frames whenever the connection wants frames, the send queue is idle and the peer keeps up. Nothing lets a reply leave later than its command took effect, and nothing stops traffic for a period. The options now gain holdReplies and a freezeAfter/freezeFor fault, and ControllerSim gains FreezePathFor. The connection has to honour both.

For holdReplies, handleCommand can schedule the reply with a single-shot timer of the hold length instead of queueing it directly. Equal timers started in order fire in order, so replies keep their sequence without a separate queue. A zero hold keeps today's immediate path. If the connection has finished by the time the timer fires, the reply is dropped.

For the freeze, I want a single check that both reading and replying go through. While m_session.FrozenFor() reports time left, readIncoming returns without reading. Qt keeps the bytes buffered, which is exactly "still on the way". queueReply parks replies in m_frozenReplies. OfferFrame simply skips frames, because sensor frames are offered again later. One thaw timer per freeze is enough, guarded by an m_thawPending flag taken with std::exchange. That also ensures the fault note is emitted once and not on every read. When the timer fires, it flushes the parked replies in order and then calls readIncoming to pick up what arrived meanwhile. If the peer reset the connection in between, m_finished is set and everything is dropped, as a real reset would drop it. The thaw re-enters readIncoming, so if the freeze has somehow been extended, WaitForThaw arms itself again. I also move the SocketReset include to link/, because that helper now lives with the link code.

The test to pin this down holds every reply 10.5 s with a 2 s poll and sends ON half a second after a poll query. It then waits for every outstanding answer to arrive. It checks that RELAY-KEY-255,5,1 was handled exactly once, that relay 5 is on, and that the published state is ON. A second scenario should use FreezePathFor to check that commands survive a freeze and do not act twice.